When the bank pays the slip of a charge already closed here, we record it as a second payment and tell the user to refund the customer. When the bank then takes that payment back, the record is wiped. If the payment's return file is read again afterwards, the charge is marked paid twice once more and the refund warning comes back, even though the money never stayed with us. A payment the bank reversed should be remembered as reversed. Reading it again, or reading the reversal again, must change nothing, while a genuinely new payment must still be reported.

Today `pagoNoBanco` only writes the bank's payment when `VL_PAGOBANCO_RECB IS NULL` and the remittance state accepts a payment. The existing test `ASecondPaymentIsKeptOnceAndGoesWithTheBanksReversal` expects that after the bank's reversal the stored amount, date and state read `-/-/6`. The kept payment is erased and the charge goes back to state 6, where the write-off waits for the next remittance. That is exactly the state the row was in before the payment arrived. When the same payment line is read again, every condition holds again, so the payment is written a second time, counted in `pagosEmDuplicidade`, and the message tells the user to return the money.

The root problem is that, after the reversal, nothing on the row tells a reread of the old payment apart from a new one. Relying on the remittance state alone cannot work, because it is 6 in both cases. The row has to keep the bank's amount and date and mark them as reversed. I expect to use `FL_PAGOBANCO_RECB`, where 1 means paid and 2 means reversed, so the reversal leaves `150.0000/2024-03-25/6` with kind 2. With that in place, a payment line matching a reversed amount and date should report "já estornado pelo banco (retorno lido antes): nada alterado." A payment on another date, like the 28th in the test, is a new second payment again and moves the state to 8. The query behind `SituacaoBanco::condicaoPagoDepoisDeEncerrada` must count only kind 1, so a reversed payment never reads as paid twice. The payment logic is probably moving out of the return processor, and the plug-in confirmation path has to keep this kind too. Those parts still need a look alongside this test.

The single scenario does not give me confidence about orderings. So I want an exhaustive test over every sequence of one to four steps drawn from A (the payment file), B (the reversal) and E (the return window's Estornar of file A). I run it on a charge settled by hand in cash and on a cancelled one, and after each step I compare the row with a small model.

The model works like this. A counts as paid twice only if nothing is paid now and nothing was reversed, and only then does the message contain "Devolva". A after a reversal must say "já estornado". B clears the paid flag and sets the reversed flag. E succeeds only while the payment is standing and clears the payment entirely, back to `-/-/0`. On a cancelled charge with nothing to undo, E is counted as a failure, because cancelled rows are not reopened.

After each step the test checks several things. `FL_STATUS_RECB` is unchanged. The remittance state is 8 when paid and 6 otherwise, and `SituacaoBanco::comando` gives Nenhum or Baixa to match. The paid-twice count matches the model, the stored triple matches, and the cash charge's `DT_LIQUIDACAO_RECB` stays on the 24th.

Two late rereads also need coverage. The first is a reversal read again after the bank confirmed the write-off that followed it, which moves the row from 4 to 5. It must answer "Ocorrência anterior à situação atual da cobrança no banco: status mantido." and leave `2/5/2`. The second is an open charge that the bank settled and then reversed: it reopens with kind 2. Reading its payment file again must say the payment was already reversed and leave the row exactly as it was, instead of settling it a second time.